The URL opener still strips our web engine's environment variables from the browser it launches. That coupling to the web engine's settings is going away. The opener should simply hand the URL to the user's default handler with the normal inherited environment.

Today open_url builds a GAppLaunchContext with g_app_launch_context_new. It calls g_app_launch_context_unsetenv for every entry in platform::kWebEngineEnvironment, then passes that context to g_app_info_launch_default_for_uri. The only job of that context is to undo the web engine's environment settings, so it only makes sense while our process exports them. Keeping an owned context that unsets nothing would be pointless, so I pass nullptr and let GIO use its default launch. The launch still comes straight from the handler's desktop entry and never goes through a shell, so I keep that part of the comment.

Before dropping the header include, I need to check where those variables are set now. If any are still exported into our own environment at runtime, the browser would inherit them. The rest of open_url stays as it is: the glib::Error handling and the "Failed to open url: " message, and glib_owned.hpp, which still provides glib::Error. A test should pin down that a launch failure still returns that message with GIO's error text, or "unknown error" when none is given.